Every IR instruction that takes operands gets its own heap allocation for its operand list. Functions hold thousands of small instructions, mostly with one or two operands, so building a module does a huge number of tiny allocations and frees. The operand storage should be cheaper to create and release. Behaviour must not change: operands passed at emission and operands appended later, such as a call's arguments added one by one, still have to end up in one ordered list, whatever the size of the function.

Today zrv_ir_emit sizes each instruction's operands buffer to the initializer list with zrv_buffer_init_for and then pushes each operand through zrv_ir_instruction_add_operand. zrv_ir_release_instruction later frees that buffer. So every instruction with operands is one malloc and one free. That is where the cost goes in large functions.

I'll give each zrv_ir_function an operand_arena and have emission copy the initial operands into it with a single memcpy. The buffer then points into arena memory, with count and capacity both equal to the operand count. A flag on the instruction, operands_in_arena, records this. zrv_ir_release_instruction has to skip zrv_buffer_release for such lists. The arena itself goes away in zrv_ir_release_function and zrv_ir_release_function_blocks. I'm keeping the zrv_buffer in the instruction instead of switching to a raw pointer and length, because the code that reads operands probably goes through the buffer accessors and should keep working unchanged. If the arena can't be initialised or can't allocate, emission falls back to the existing per-operand path.

The tricky case is appending to an arena list. Arena memory can't be reallocated, so when a list in the arena is full, add_operand copies it into a fresh heap buffer of count*2+2 and clears the flag. Calls need exactly this, because their arguments are added after the call is emitted. The test should emit enough instructions to fill most of the first arena block, then add five operands to a call that started with one. It should check that all six are present in order, and that an early instruction's operands are still intact.